When one chunk of display data is delivered to a group of displays, every display should get the same buffer. The trigger search should likewise read one buffer throughout. Today both re-read the connector's current buffer for each display or sample, so a buffer swap partway through could split the group.

In `DeliveryPass`, the `ForEachDisplay` callback works out `displayData_ + position` again for each display in group `g` that has not refused. If `displayData_` is reassigned while the loop runs, perhaps because some `ProcessData` call reenters the connector, later displays in group `g` would get a pointer into a different buffer than earlier ones. I still need to confirm whether that reentrancy can really happen. The `sample` lambda in `FindTrigger` also reads the member on every call, so one scan could in principle mix buffers. I plan to take the pointer once before each loop into a local `data`, so the whole pass or scan uses one base. This is simpler than locking or forbidding reassignment during callbacks.

One edge case matters. If a callback can free the old buffer instead of only replacing the member, the saved pointer would dangle, so I have to check who owns the buffer and when it is released. A test should use a fake display whose `ProcessData` causes the buffer to change, then check that every display in the group got the same pointer.